The fake HTTP server used by the search indexing tests cannot express what the new lookup tests need. It always answers every request, so a test cannot check that a failed lookup or a dropped call really closes the other lookups still in flight. It records no timing, so the paced-lookup test can only compare total wall-clock time. Its in-flight hold also stays on for the whole run and polls. Tests need requests the server never answers, a count of connections the client closed, and receive and answer times for each request.

Today `serve` records each request and bumps `in_flight_`. While `in_flight_` is below `hold_until_`, it then loops on a per-connection one-millisecond timer, up to 500 times, before it takes the next response from `handler_` or the script, writes it and decrements. The hold is never switched off. Any request that arrives while fewer than `hold_until_` are in flight waits again, up to about half a second each. With pacing this means every lookup stalls. It also polls. There is no way to leave a request unanswered, and `RecordedRequest` has no notion of time.

The new tests show what is needed. `FailedLookupCancelsTheOthers` answers one lookup with 400 and wants the other two connections closed by the client. `DroppedCallCancelsItsLookups` emits a terminal cancellation and expects all three lookups abandoned and no `/ingest` request. The paced test wants to check that each lookup arrived at least the pacing interval after the previous one was answered. That is stronger than "total time ≥ 40 ms", which a client that fires all three and then sleeps would also pass.

I'm adding `hold_open` to `ScriptedResponse`. When a response has it set, the server writes nothing. It waits on a one-byte `async_read_some`, which completes with an error once the client closes, and then counts the request in `abandoned_` and leaves `in_flight_`. Reading is the natural way to detect the close. A timer would only guess. I ignore the error code, because any completion means the client stopped waiting. `RecordedRequest` gets `received`, stamped on arrival, and `answered`, stamped after `async_write` returns. A held-open request keeps `answered` at its default value.

For the hold, I'm replacing polling with one shared `steady_timer` gate, constructed from the io context. `hold_until_in_flight` arms it for five seconds. The request that brings `in_flight_` up to the count clears `hold_until_` and cancels the gate. Earlier waiters wake with `operation_aborted`, which goes into `ec` and is ignored. If five seconds pass first, the wait completes normally and also clears `hold_until_`. Either way, holding happens only once, so later requests, including paced ones, go straight through. That matches the updated comment: hold the first answers, then answer freely. The longer cap lets slow machines reach the count without a test flaking to a false `max_in_flight`. The gate is waited on only when `hold_until_` is non-zero, so servers that never call the function behave as before.

Since `requests_` is a vector that can reallocate while this coroutine is suspended, I can't keep a reference to the recorded request across awaits. I store the index instead, and pass `requests_[index]` to the handler, which runs synchronously. The answered stamp also goes through the index after the write. Another test probably calls `hold_until_in_flight` and reads `max_in_flight` to check concurrency. It should still see the peak, because the gate releases only once the count is reached. I should confirm that. The test file also needs a `run_until` helper, because abandonment happens only after the client's coroutine unwinds and closes its sockets. The new cancellation tests depend on the production side too. The lookup task must rethrow `operation_aborted` rather than turn it into a failure, and its collector must cancel the sibling lookups.

The tests should pin down three things. Paced lookups should show `max_in_flight` of 1, with each `received` at least the pause after the prior `answered`. A 400 on one lookup should yield the exact aggregation error message, with exactly three requests and two abandoned. Cancelling a call should end it, abandon all three lookups and send no ingest.